The test suite follows two naming styles. Test fixtures name their members m_settings and m_out, and some includes point at pages/TORVIOPropertyPage.h while the page classes are C-prefixed. The tests should use the project's trailing-underscore member style and the C-prefixed page header names consistently. Test behaviour must not change.

This project-history test fixture holds a test::TemporarySettings member named m_settings and clears it in init(). It also includes pages/TORVIOPropertyPage.h. The other test fixtures use the same m_ prefix: sheet, options, generate-sources, JSON commands, hostile environment and others. Page headers are probably now named after their classes, as in CTORVIOPropertyPage.h, CConfigurationPage.h and CDebugPage.h, so the old include paths need updating in every test that uses them. For members, I am going with a trailing underscore (settings_, out_). Keeping the m_ prefix would leave the tests out of step with that style.

This is a mechanical rename, and every use has to be caught. That means the init() bodies, the SetSettingsFolder(settings_.Path()) call, and the out_.path() uses in the generate-sources test. Include order stays alphabetical, so CTORVIOPropertyPage.h now sorts ahead of NumericField.h. One behaviour-adjacent edit also belongs here: the hostile-environment test calls frame.OnStatusTimer() instead of OnTimer(kStatusTimer), which follows the frame's interface. No new tests are needed. The existing ones must still compile and pass unchanged.